There is no way to set how loud the game plays. Players want a volume setting. When they change the level, they should hear the coin sound at that new level. The level should be held to the range 0–100 and be remembered between sessions.

SoundEvents sits between the game state and the SoundPlayer. Today it only decides which image or file to play for game events, and it checks state flags such as Sound. It has no volume control, and it gives the UI no way to make a sound on request. I'll add a SetVolume that clamps the percent to 0–100 before it reaches player_.SetVolume. That way the dialog, a stored profile value or a key can't push an out-of-range level into the mixer. I'll also add a PreviewCoinSound that plays images_.CoinSoundImage directly.

The preview should play even when the master Sound switch is off, because the player asked for it. So I won't route it through the usual gated event path. The test sets state_.Sound to false to pin that down. It also checks that exactly one coin image plays, and that the recorded volume is 35 for 35, 0 for -5, and 100 for 250. The dialog, the menu item, saving to the profile and the mixer wiring are separate work and have their own tests.